Exporting a document to HTML handles a record with a very large name or explanation poorly: the exporter probably builds its output in pieces that hold such a value whole, sometimes more than once. Memory use should not grow with extra copies of one big value. Large values should go out to the file as they are, and the resulting page must stay byte-for-byte what it is today.

The exporter hands its output to the file as fragments, which RecordingExporter in the tests collects and Page joins back together. A function name appears at least three times on the page: twice in the index row, in its anchor and its link text, and once in the H1 heading. I suspect the present code gathers a whole row or section into one string before writing, so a single fragment can carry the name twice or hold a big value together with its markup. The clipboard path has just moved to streaming pieces, and I want the HTML export to treat large values the same way: markup goes into small buffered pieces, and a value larger than a piece goes straight to the file.

The test needs a name of 300000 bytes and an explanation of 400000, both larger than a piece. No fragment may exceed 400000 bytes, and no fragment may contain the name twice. The assembled page must still contain the index row, the heading and the PRE block exactly as before, including the existing WIDHT spelling, so the output itself does not change.